Opening the employee wage table for a month with many employees uses far more memory than it should. Today the whole month's result is read and held while the grid is filled from it, so the month sits in memory twice at the peak, once as read and once as shown. Large months should open with a much lower peak and no change in what the table shows: the same rows in the same order, the same totals row and captions, and still nothing shown for a month with no rows.

Right now `buildGridFrom` opens `employeeItemQuery` as one result set and returns nothing if it is at eof. Otherwise it calls `moveLast` to get `recordCount`, sizes the `WageGrid` at that count plus two, and walks every record with `setAbsolutePosition`, handing each to `RowTexts::row`. The full result set stays open until the last record's row is set, so peak memory is the whole month as records plus the whole grid. The result set is also what tells me how many rows the grid needs.

I'll get the size from a separate count query, `employeeCountQuery`, which runs `count(*)` over the same month filter. Then I build the grid once at that size and feed it through `db.openInChunks` with `kRowsPerChunk`, so only one chunk of records is alive at a time. The obvious alternative is to keep the single open but fill the grid in pieces. That doesn't help, because the result set is what holds the second copy. Growing the grid as chunks arrive, with no count at all, would mean repeated reallocation of a large grid, so counting first is better.

The count is read as a number and can be zero, missing, or not a number. `!(counted >= 1)` rejects all three, and `std::min` keeps the conversion to int within range. Rows can also change between the count and the read. If more arrive, `setRows` grows the grid. If fewer arrive, it shrinks to `r + 2` before the totals row goes in. If none arrive, it returns nullopt. `checkCountedItem` moves inside the first chunk so it still runs only when there is at least one row. Tests should check that a month larger than one chunk gives the same texts and totals as before, that an empty month gives nullopt, and that the grid ends at exactly rows plus two when the count and the read disagree.